The scan and regroup worker threads currently reach straight into the duplicate-photos manager's private state. They are friend classes, they read and write its engine, source list and flags, and they emit its signals. They also poll a process-wide task queue singleton, mixed with a check on whether the operate worker is busy. This ties the threads tightly to the manager and forces fixed behaviour such as a hard-coded least scan time. I want the workers to run from a self-contained description of the job and to report back only through signals. The manager should own its queue, and a front end without a progress screen should be able to drop the minimum scan time.

Today the manager declares CCollectionThread, CCalcTotalDupImgInfoThread and CRefreshSimialSlotThread as friends. The collection thread rewrites m_listSources through m_pMgr, looks up m_mapVolumes, sets m_iScanning, and calls startTotalsWorker. It also emits sigProcProgress on the manager's behalf. The regroup thread calls suspendThumbResults, resetResults and applyEngineExtras directly. Both decide the intake is drained by checking COperateTaskQueue::instance()->isEmpty() together with isOperateWorkerBusy(), and they sleep in between checks. That public isOperateWorkerBusy exists only for this, and the global queue hides which manager the work belongs to.

My plan is to give each worker a job value: engine, filter, extras, sink, queue pointer, sources, volumes, options, similarity, extras settings and minimum time. The worker owns that snapshot. Anything the manager must learn comes back through signals: pruned sources, intake done, scan ended and reset results. That lets me drop the friend lines. The queue becomes a member, m_pTaskQueue, exposed via taskQueue(), which replaces isOperateWorkerBusy. The drain test becomes the queue's own waitDrained with a timeout, so "empty and not busy" is decided in one place, not pieced together from two objects. applyEngineExtras needs a data form the worker can carry, so I expose engineExtrasSettings() and let the settings apply themselves to the extras. The minimum scan time moves from a constant into m_iMinimumScanMs, defaulting to 1000 and set through setMinimumScanMs.

Ordering is the delicate part. The totals recount must start before the worker's run returns, so the intake-done and scan-ended handlers connect with Qt::DirectConnection. The finished handler stays queued. The job copies the sources, so the pruned list has to be pushed back through a signal, or the manager keeps the unpruned list. The thumb refresh and step counters now reset in onTaskStartScan, before the worker exists. Cancellation still clears the queue, now through the member. I add a private recountTotals that the regroup path probably needs in place of the static recount that took the manager. The manager's startup code, which I still need to look at, must create the queue.

Tests should pin down four things. Nested sources are pruned and the manager sees the pruned list. Intake-done fires only once the queue drains. A stop request during the drain clears the queue without emitting intake-done. A zero minimum scan time does not delay the finish.